Make quviro-cli behave like sha256sum wherever that is what people expect. Today `-c` insists on a digest: `-c SUMS` or `-c` with nothing after it ends in a usage error telling you to use `-C`, and running with no INPUT fails with "INPUT is missing". Instead, `-c` with no value, or with a value that is not a digest, should check checksum lists: each argument is a list, or standard input when none is given. With no INPUT at all, the tool should hash standard input. Scripts and habits carried over from sha256sum should then work unchanged.

Right now `-c` is declared with a required value, and `ApplyCheck` stores whatever follows it as the expected digest. Only later does `FinishCheckOption` parse that value. If it is not a digest, it returns "--check needs a digest (…)". If the value names an existing file, it adds a hint to use `-C`. The result is exit code 2 with usage text. Separately, `FinishInputOptions` rejects an empty input list with "INPUT is missing". So the two most common sha256sum invocations, `sha256sum -c SUMS` and plain `cmd | sha256sum`, both fail here.

I want to decide digest-or-list at parse time, in `ApplyCheck`, not afterwards. If there is no value, or `ParseExpectedDigest` says the value is not a digest, I push the value (when present) onto `parse.Operands` and set the action to `TCliAction::Verify`. Every remaining operand is then a list, exactly as with `-C`. Only a real digest reaches the existing single-digest path. `FinishCheckOption` can then treat `Expected` as a digest, and the error branch and the `QFileInfo` include go away. For `-c` to appear bare, for example at the end of the line or before another option, its value mode has to become `NextUnlessOption`. The help text should state the new rule and point to sha256sum -c. I rejected keeping the error and only improving the hint: the aim is for existing sha256sum command lines to run, not to be told how to rewrite them.

Some edge cases need care. `-c 00ff FILE` used to be a usage error. Now `00ff` becomes a list name and is read like any other, so the user gets "00ff: No such file or directory", then "no properly formatted checksum lines found" for the real file, and exit 1. That is what sha256sum would print, so I accept it. `-c DIGEST -c DIGEST` must still say that --check takes one digest, because both values parse as digests and take the old path. Digests given as a checksum line still count as digests, since `ParseExpectedDigest` accepts them.

For standard input, `FinishInputOptions` should fill in `-` when no INPUT is given, not fail. The files command also builds its own input list from `InputArguments` and raw arguments, so it needs the same fallback to `-`, or it would find nothing to hash. The verify path with no list given should also read standard input. I still need to confirm that the verify code treats `-` and an empty operand list that way, since the stdin list tests depend on it.

The test harness needs two small changes. Standard input and expected stdout both need `{dir}` replaced, as stderr already has, because a list piped in names absolute paths and the OK lines echo them. The suite setup gets a `SUMS` file holding the abc digest with a relative name, `abc.txt`. The expected OK line shows the name under `{dir}`, so I expect relative names to resolve against the list's own directory. That is worth pinning down.

The cases I want: `--check SUMS` gives OK and exit 0. `-c` alone with a list on stdin gives OK. `-Cw` on stdin with one bad line reports it against 'standard input' at line 1, and warns without failing. No arguments hashes stdin and prints the bare digest. `-H` with no input prints the digest followed by two spaces and `-`. `-b` on one file prints ` *` before the name. `check_not_a_digest` is updated to the new exit code and messages, and the old "INPUT is missing" case is replaced.